Envelope link suppression is a single flag shared by every thread. While a preset load or the editor's band copy or swap is running on one thread, a change the host makes at the same moment on another thread, such as automation, also fails to move its linked partner. That leaves the two bands out of step. The link step also clears the flag when it finishes, even if a load or copy had set it, so resting can end early. Resting the links should apply only to the thread that asked for it. Nested rests should restore whatever state they found.

Today the header holds `std::atomic<bool> linkSuppressed`, and there are three ways to write it. `setLinkSuppressed` stores into it. `StateLoad`'s private `LinksAtRest` exchanges it to true and restores the old value. `propagateEnvelopeLinks` stores true on entry and false at the end, so a load or `copyBands` that is still in progress has its suppression cleared underneath it. `applyEnvelopeParameter` and `propagateEnvelopeLinksGuarded` read the flag with no regard to thread. So while the editor copies bands, or `applyParameterValues` runs, a host `setParameter` on another thread is silently not linked. That is the real bug: one process-wide flag standing in for something that only belongs to one thread's current activity.

I could keep the atomic and add a thread-id check, but that handles neither nesting nor several threads at once. A thread-local marker keyed on the effect instance fits both. Each scope records that "this thread is inside a rest for this effect" and puts back what it found on exit. I'll use a `Tarsel::ThreadScopeMark<CYUF_GQO, LinkRestTag>` wrapped in a public `LinksAtRest` class, and add `linksRestHere()` to query it from any thread. It must not allocate, because the audio thread may call it. `LinksAtRest` moves out of `StateLoad` to public scope so the editor and the effect's own code can use it. `setLinkSuppressed` and the atomic go away.

Every caller needs converting. `applyParameterValues` and `CMouseWatcher::copyBands` become scoped objects, which also gives exception-safe restore. `propagateEnvelopeLinks` uses a scope too, so its writes to partners don't recurse. Nesting inside a load then no longer clears the load's rest. The existing test becomes a scoped version and should still show that link memory follows while at rest. A new test should rest the links on the main thread and make a change from a `std::thread`. The partners should move there, and a change back on the resting thread should leave them untouched.